The shell window does not handle two things a web page can ask for. The first is a new window, from a link with target=_blank or from window.open(). The second is a download. Neither has a defined outcome today. New windows should never appear. A request that comes from a user's action should go to the app, which decides whether to load the address in the existing window. Downloads should never write over an existing file. A failed or cancelled download should remove only the partial file it made. Embedded plug-in elements should be limited the same way frames already are.

The web view has a "decide-policy" handler, but it treats every decision type alike. If no navigation handler is set, it returns FALSE. Otherwise it reads a URI and judges it. A WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION decision therefore goes through the same path as an ordinary navigation, and the shell never states what should happen to it. Nothing is connected to "create", so window.open() is left entirely to WebKit. The web context has no "download-started" handler either. Where a download lands, and whether it can replace an existing file, is left to WebKit's defaults, and I don't want to depend on those.

For new windows I want one rule that both paths share. I'll add a helper that takes the window entry and the navigation action. It does nothing unless the entry has a new-window handler and webkit_navigation_action_is_user_gesture is true. It reads the request's URI and skips empty ones. It calls the handler with navigation_target(uri), and if the handler returns true it calls webkit_web_view_load_uri on the same view. In decide-policy, the new-window type is ignored at once, handed to the helper, and answered with TRUE. The "create" handler also calls the helper and always returns nullptr, so no second view is ever built. A link's target=_blank is settled in the policy decision; window.open() arrives through "create". A reload through load_uri should pass through decide-policy as a normal navigation, so guard_navigation probably still gets to judge the address. I should confirm that in a test. The builder gets an on_new_window method and a NewWindowHandler type. Setup passes open_new_window, which needs a look to check what it returns.

For downloads, I considered setting allow_overwrite to false and letting WebKit report a failure when the name is taken. That only turns a name collision into a failed download. Instead, "decide-destination" claims a file of its own. It calls claim_free_file in download_folder() with the suggested name passed through flatten_file_name. That creates an empty file under a name that was free at that moment. Because the file now exists and belongs to this download, allow_overwrite must be TRUE, or WebKit would refuse to write into it. The ClaimedFile is stored on the download with g_object_set_data_full so that its lifetime follows the download. On "failed", only that claimed file is removed.

Edge cases: if the claim fails, I log a warning and cancel. Cancelling fires "failed", but no claim is stored yet, so nothing is removed. If g_filename_to_uri fails, I remove the claimed file myself before cancelling, because it is not attached to the download yet. A null suggested filename becomes an empty string, and flatten_file_name has to turn that into something usable. Its behaviour needs checking.

The default content security policy constant moves from SUB_FRAME_POLICY to EMBEDDED_CONTENT_POLICY, so that object and embed elements are restricted along with frames. The decide-policy comment needs the same wording change. The header that defines the constant has to change with it.

Tests should cover the following. A window.open() call without a user gesture reaches no handler. target=_blank with a handler that returns false opens nothing and loads nothing. A handler that returns true loads the address in the same window. A download whose suggested name already exists gets a different, new file, and the existing file is unchanged. A cancelled download removes its own partial file and leaves others untouched.